Today, if zolv index is interrupted partway (killed, power cut, crash), the database is left holding a partial index that zolv search accepts as though it were whole. --replace drops the old index before the new one is built, so an interruption loses both. Nothing stops two indexers from writing the same database at once. Also, an existing table that happens to share the index's names can be dropped. Wanted: an interrupted index is refused by search and can be finished by rerunning with the same inputs. --replace keeps the old index whole until the new one is ready. A second concurrent indexer fails at once. Foreign tables are left alone. Users also want a way to add molecules to a complete index, and to choose the commit batch size.

Right now RunIndex opens the store and calls CreateSchema(replace). On the Postgres side that drops and recreates both tables in one transaction before a single row exists. Indexer then numbers rows stored_ + batch size + 1 and pushes batches of kBatchSize through store_.Insert. Only after every file has been read does it write the settings, including the target count and the cut count. A kill midway leaves committed batches and perhaps no settings at all. With --replace, the old index is already gone by then. Search opens the store and goes straight on, so it has no sign that the index is incomplete.

The fix is to treat progress as something the database records in the same transaction as the rows. Each batch goes through a StoreBatch helper, which probably uses InsertWithSettings. It stores how many input records have been read so far (read_, counted over all files) and the running cut count (start_.cutSoFar plus cut_). A rerun then knows exactly how many input molecules to skip and which id to continue from. I put the setup logic in StartIndex, in a shared index_writing module. It reads the state (none, foreign, incomplete, complete), takes the write lock, decides between fresh, resume, replace and append, and returns an IndexStart with nextId, inputToSkip and cutSoFar. The mustMatch list of dictionary digest, length and bits length guards resume against mixing incompatible rows. I deliberately leave the dictionary path out of it. FinishIndex marks the index complete with its summary count and checksum, and reports the total. For --replace the tables are built beside the old ones and swapped in at the end. The alternative, keeping CreateSchema's drop-first behaviour with a marker, would still lose the old index on a crash, so building beside is the way to go.

In the Indexer, the record loop increments read_ for every record, successful or skipped. Skipping compares against inputToSkip. That keeps resume deterministic only if the same files arrive in the same order; the help text asks for the same files but does not mention their order. Ids come from start_.nextId plus what has been stored and batched. That serves resume and --append alike. The batch size becomes a parameter, and --batch is parsed with ParseLengthValue, so its bound matches the length option's. I reject --replace together with --append.

There are edge cases. If no molecule was stored but some were skipped, finishing would mark an empty index complete, or replace a good one with nothing. So I report and fail before FinishIndex, and say the old index is kept for replace. Note this only fires when skipped() is positive: a run where every record was already done, or where there was no input, still finishes. When the total differs from this run's stored count (resume or append), the summary line adds the overall target count.

Testing needs a real abrupt stop, not a graceful one. The Indexer reads ZOLV_TEST_INDEX_STOP_AFTER and ZOLV_TEST_INDEX_STOP_SIGNAL. After each flush, and once at construction, StopIfDue raises SIGKILL, or SIGSTOP when the signal variable says "STOP". That last form holds the lock, so a second indexer can be shown to fail at once. Raising at construction covers a zero threshold, meaning death right after setup.

Elsewhere, search must call CheckIndexForSearch so it refuses incomplete or foreign indexes. The help text gains an interruptions section. Tests should pin down several things. A run killed after N rows, then rerun, yields the same rows, count and checksum as an uninterrupted run. Search refuses the index in between. --replace killed midway leaves the old index searchable. A stopped indexer makes a second one fail. Foreign tables are never dropped. --append continues ids. Resume with a different length or dictionary digest is refused.